When the MFT scan finds a deleted file on an NTFS volume, it only considers the file's main, unnamed data. Any alternate data streams in the same record are ignored, even when their clusters are still free. So the user cannot see or recover them, although they can hold real content. Examples are Zone.Identifier marks and data that applications tuck away in streams.

Each named data stream of a deleted file should appear as its own result, named "file:stream" and sitting beside the file. It should be rated and recovered like any other file, and the output should mark it as a stream.

Today NtfsScan builds a FileInfo for each deleted record and collects the extents of the unnamed data attribute. The rating follows inline. It caps FileSize at what those runs can hold, which is also limited by the volume's size, and flags an impossible size. It then counts free clusters with countClusters, sets Status to the free percentage, and registers the runs with the ClaimList when Status is at least 1. An impossible size demotes the file to StatusUnknown and takes it out of the overwrite analysis. FindAttribute deliberately never returns named attributes, so streams never get into the results at all.

I want every named stream to get exactly this rating, so I'm moving it out into a helper, rateData(vol, extents, file, claims). It keeps the rule that NonResident is 1 on entry. The main file calls it with its collected extents, and a nonresident stream calls it with a single NtfsRunList built from its attribute. Copying the block for streams would let the two drift apart. The size cap matters just as much for a stream, because a flipped bit in its realSize is the same risk.

A second helper, listStreams, walks the record with forEachAttribute. For each named AttrData with a non-empty name, it adds a FileInfo carrying the parent's drive, engine, record, parent number, folder, timestamps and Exists = 0. Its FileName is "name:stream" and it also gets a new StreamName field. One subtlety: AddFoundFile can give the main file's slot out again if that file was not kept. So I copy its fields into locals before the first call, and the reference is never touched after that. A resident stream takes its size from valueLength and is rated StatusExcellent, since its bytes live in the record. A nonresident one takes realSize and goes through rateData. Both then get the same negative-size clamp and the same FoundCount rule, honouring Settings.DetectZeroSized. I only do this for deleted files, because NTFS removes a stream from a live file outright, leaving no deleted trace to find.

Other places must learn what StreamName means. The attribute layer needs a name() on NtfsAttribute and a findDataAttribute(record, stream) lookup. For an empty stream it falls back to FindAttribute, and otherwise it matches the named attribute. The FileNameValue UTF-16 decoding can share a helper with it. The writer must pick the stream's attribute and return WriteDataNotFound when the stream is gone, rather than quietly writing the main data. AnalyseOverwrites should likewise mark a missing stream StatusOverwritten and not drop through to the attribute-list path. The state text should say "deleted stream", and the JSON line should gain a "stream" field that is null for main data.

Claims are registered under file.RecordNo. A stream shares its record number with its file, so overlap bookkeeping between the two probably needs a look. I'll leave that as it stands for now.

Tests should cover several cases. A deleted record with a resident stream should list "f:s" with StatusExcellent and the valueLength size. A nonresident stream should be rated by its own runs, and capped and set to StatusUnknown when realSize exceeds them. A stream whose clusters are all in use should end up StatusOverwritten with NonResident 0. Unnamed-only files should get the same results as before. Writing a stream should produce its bytes and not the main data, and the JSON should carry the stream name.